A partition can be formatted and report its free and used space, but there is no way to get at its root directory to list, import or export files. The partition should hand out its root directory, built on first use and valid until the next format. Also, shrinking a partition's block count should keep the blocks that were cut off from ever being allocated again.

Today PrivPartition_t keeps the root directory only as records. m_rootEntries holds entries whose front one describes the root directory file by name, size and blocks. Nothing turns that into a Directory_t that callers could walk. I want a GetRootDirectory override on Partition_t that calls CheckFormatted and then builds the directory lazily. It wraps the front root entry in a FileBuffer_t and constructs the Directory_t over it, and the partition owns both in unique_ptrs. I could build the directory eagerly at the end of Format, but then every format pays for a directory nobody may read, and opening an existing image would need its own path. The lazy build covers both. Format has to reset both pointers at the point where it marks the partition unformatted, so a stale directory never outlives its records. Member order matters too: the directory must be destroyed before the file it reads, and both before the cache, so they are declared after m_cache with the file before the directory.

Separately, SetBlockCount only lowers the count in the boot record. m_free still has bits for blocks past the new end, so they could be handed out. Resizing m_free to the new count drops them. Tests should check that GetRootDirectory returns the same object on repeated calls and a fresh one after Format. They should also check that it fails when the partition is unformatted, and that no allocation after SetBlockCount lands beyond the new count.